When a scene recording is replayed, a window created after an earlier sample appears in the wrong place between samples. Its placement is blended with a starting placement it never had instead of following the later sample. Windows that exist only from a later sample should replay exactly where that sample puts them.

Today ReplayWindows walks the earlier sample and stores each named window's matrix in replayStartMatrix. Then, for every window in the later sample, it interpolates worldMatrix between replayStartMatrix and the target using f. A window the earlier sample never mentions keeps whatever replayStartMatrix it had from before, which is probably a default or stale value. That window gets blended toward something meaningless. The fix is to remember which windows the earlier pass touched, using a set of window pointers. For any window in the later sample that is not in that set, I set replayStartMatrix to the target before interpolating, so the result equals the target at any f. I prefer this to resetting replayStartMatrix on every window up front, because it keeps the change local to the windows the later sample names.

The test should create a window after the first snapshot and take a later snapshot at 3.0. It then replays at 2.5, between the samples, and checks that the origin is exactly 500,400 and that worldMatrix.m[8] is 1, so no partial blend leaks in.